The file manager's hook handling has become hard to follow. The choice between the insert, update and delete pre-hooks, and likewise the post-hooks, is written out separately for normal operations and again for view operations, so any change to hooks has to be made in several places that can drift apart. The class also carries bookkeeping counters and flags around close, callbacks and restore that appear to affect nothing. I want one place that decides which hook an operation runs and the dead state gone, with no change in behaviour for callers, views or restores.

Today `FileManager::Call` builds two scratch strings and, unless `InView` is set, switches on the `TableOp` to call `PreInsert`, `PreUpdate` or `PreDelete`. A refusal sets a NotSupported error naming the table and returns. After the operation succeeds it runs `Bookkeeping` and then the same kind of switch for the post-hooks. `BeginViewOperation` repeats the pre-hook switch and `EndViewOperation` the post-hook switch, each with its own scratch strings. That makes two copies of each mapping from operation to hook, and the view path and the direct path have to agree exactly for views to behave like tables.

I will move the two mappings into a pair of private members, one that returns the pre-hook's verdict and one that runs the post-hook. `Call`, `BeginViewOperation` and `EndViewOperation` will all go through them. I considered a single function taking a pre/post flag, but the pre side returns a verdict and the post side returns nothing, so two small functions read better. For every operation other than insert, update and delete the pre side returns true and the post side does nothing, exactly as the current `default` branches do. I will also add a comment on `hooks = !InView`, because the reason only the view's own hooks run inside a view operation is not obvious from the code.

Next is the state that does nothing. `Close` increments and decrements `InClose` around its body, and nothing reads it as far as I can tell. `InRestore` is set before `restoreState` in `RestoreFile` and cleared by `Bookkeeping(TableOp::RestoreState)`, and that looks like its only use. `InCallBack` is tested in the not-opened programming-error check in `Call`, but nothing seems to raise it, so `InCallBack == 0` probably always holds. Removing all three, along with the `RestoreState` case and the `Bookkeeping` call in `RestoreFile`, should leave behaviour the same. I still need to search the whole project for every use before I delete them. Once `RestoreState` is gone and `Other` turns out to be unused, the `TableOp` enum shrinks to the operations that actually reach `Call` and `Bookkeeping`.

Some nearby cleanup belongs with this. The `StoreSnapshot` and `ReleaseSnapshot` declarations probably have no definitions or callers, and I will confirm that before dropping them. The public getters sit oddly in a trailing `public:` section at the bottom of the class; I will move them up with the other accessors and give `NoteMemoWritten` a comment saying why a memo write changes the buffer comparison. Separately, the files manager's relation mapping stores `void*` even though relation managers now exist. I will give it the real type through a forward declaration, so views get a typed pointer and callers no longer cast.

The edge cases are about order and about errors. The pre-hook must run before the driver operation, and a refusal must still return NotSupported with the same message. Bookkeeping must come before the post-hook, and the post-hook must not run when the operation returns an error code. The not-opened diagnostic must fire under the same conditions as before, apart from the removed term that was always true. Inside a view, `Call` must skip the hooks while the view's begin and end calls run them.

Tests should check several things. A refusing pre-insert, pre-update or pre-delete blocks the operation and reports NotSupported. Post-hooks run once on success and not at all on failure. Operations nested inside a view operation do not fire the table's own hooks twice. A snapshot restore through `RestoreFile` still positions and restores state as before.